The source in the bus device area, and in the neighbouring connection, ABRM, microcontroller and test code, does not follow the project's formatting style. Lines are wrapped at a narrower width than the style allows, so constructor initializer lists, conditions and test expectations are broken across lines for no reason. Short function bodies sit on one line, and template headers share a line with the function signature. The goal is for these files to match the style exactly, with no change in behaviour, so that later reviews show only real changes and not formatting noise.

Right now the BusDeviceImplementation constructor spreads its parameters over two lines and puts each logger initializer on its own line. addWindow is a one-line body. In translateAddress, both range checks are split across two lines: the inclusive-end test against window.deviceAddress + window.size at the comparison operator, and the spill test on lastOffset against window.size and LastBusAddress at the ||. The range checks and the two logger initializers fit within the wider column limit, so the formatter wants them joined. The style also wants function bodies on their own lines instead of one-liners, which is why addWindow gets braces on separate lines.

I am doing this by running the formatter, not by editing by hand, because the same style differences run through the header, the tests, ChunkedConnection, AbrmDevice and the microcontroller sources. In the header, template headers go onto their own line, and the ABRM getters become multi-line. The formatter does this the same way in every file. Partial hand edits would leave the codebase mixed. I need to be careful that nothing beyond whitespace and line breaks changes. In particular the casts, the comparison operators and the error message strings, such as "Device address ", " outside mapped range.\n" and "Unmapped device address ", must stay exactly the same. The tests match those strings exactly.

No new test is needed, since behaviour does not change. The existing AddressTranslation and BusDeviceTest cases are reformatted too, so they still cover the inclusive window end, unmapped addresses below every window, duplicate device addresses, and transfers spilling out of a window. They should pass unchanged. A clean build with the formatter reporting no remaining differences shows the work is finished.